On the employee screen, a double click on a loan, absence or overtime row asks "Deseja excluir o registro?" and deletes the row. If another station has already deleted that row since the list was shown, the operator is not told. The action may even be logged as though it had worked, and the list keeps showing the stale row. It should instead say that the loan, absence or overtime of that date was deleted at another station, write nothing, and refresh the list to the stored rows. A later delete from the refreshed list should work as usual.

Today the double click on DBGrid2, DBGrid3 or DBGrid4 asks for confirmation and then deletes by the row's code. I still need to check what happens when that row no longer exists. Probably the DELETE touches nothing, the audit entry in rastro is written anyway, and the grid keeps the row because nothing reloads it. That is the gap. The code never compares what the list showed with what is stored at the moment of the delete, so a row removed elsewhere looks like a normal delete to the operator and to the audit trail.

The other screens I'm touching point to the approach. The proposals list now hands the row as listed, a RegistroCarregado built by linhaListada, to its write-off, and that write-off throws RegistroAlterado when the stored row no longer matches. I'd rather follow that convention for the three tabs than add a quiet affected-rows check in each handler. With one convention, all the lists refuse stale rows the same way, and the caller has one place to show the message and reload. Checking only the row count after the DELETE would detect the loss, but it would not tie the refusal to the row as shown. It would also leave the audit write and the refresh up to each handler.

The messages must name the kind of record and its date, with the right gender agreement. For loans it is "O empréstimo de 05/01/2024 foi excluído em outra estação." For absences it is "A falta de … foi excluída …", and overtime uses "A hora extra de …". The date shown is the one the grid displayed, since the stored row is gone. After the refusal, the grid for that tab has to reload from the database so it shows only what remains. No rastro entry may be written for a refused delete.

Edge cases. The other station here is a truly separate process: the mariadb client run through TestSupport::executaCliente against TestSupport::nomeBanco(). So the check cannot rely on any in-process cache. It has to read the stored row at confirmation time. The confirmation dialog still comes first, and the refusal follows it. After the refresh, the first row of the grid is a different record, the one dated 06/01. A second double click on it must delete that record normally, with exactly one rastro entry. That shows the stale state doesn't stick around after the refusal.

The test is data-driven over the three tabs. Each case inserts two rows dated 2024-01-05 and 2024-01-06 for an employee. The column sets differ by table: emprestimos needs credito and saldo, faltasfunc needs qtd and tipo, horasextras only qtd. The test opens the screen as ANA, loads the employee, switches to the tab and sees both dates. It then deletes the lower code through the client and clears rastro. It answers Sim to the confirmation and double-clicks row 0. It checks that the dialog texts are the confirmation then the refusal, that rastro is empty, and that the grid shows only 06/01/2024. Then it repeats the double click and checks that only the confirmation appears, that conta(tabela, f) is 0, and that rastro holds one entry.

Beyond the screen's delete handlers, the shared code that reads the listed row and raises the refusal may need to cover these three tables. The screen also needs a way to map each tab to its record noun for the message. I still need to confirm that the list reload used after other edits can be reached from the refusal path.